When a test cannot plant something in the filesystem, it records a skip reason that always says "cannot make a device node here … needs root". The tests that plant FIFOs and sockets use the same message, and those do not need root. So a skip caused by a FIFO or socket failure misleads the person reading the output. The skip message should describe any failed attempt to make the special file. It should still say that device nodes specifically need root and still include the system error text.

The helper that explains a skip, NoDeviceReason, builds a string from std::strerror(errno). It always says "cannot make a device node here (...); needs root". The callers do not all plant device nodes. In the write-through test, each sink's plant routine is called, and in the replace-and-never-wait test, each kind's plant routine is called (the test iterates over "a fifo, a socket or a device"). When a FIFO or socket plant fails, the recorded reason blames device nodes and claims root is required, which is wrong. The name of the helper implies the same narrow case.

I prefer one general helper over a separate message per kind, because the call sites already put the kind's name (sink.what or kind.name) before the reason. Threading the kind into the message would change nothing in the plant lambdas, since each call site already prepends it. The errno text already tells what actually went wrong, so the fix is wording. I am renaming the helper to CannotMakeReason and making it say "cannot make it here (<strerror>); device nodes need root". The root hint stays but is now attached to device nodes only. One caveat: the helper relies on errno still being the value the failing mknod, mkfifo or bind left. The call sites invoke it right after the failure, so that holds. Any new caller has to keep it that way, and the comment should say "just now" to record that. All three call sites switch to the new name: the sink loop, the full-device test's reason, and the kind loop. I am also moving <cstring> up into sorted order while I am in the includes.

Behaviour of the tests is otherwise unchanged. Only the skip text differs. So what to check is that the skipped output for a FIFO or socket no longer claims it needs root, and that the errno text still appears in it.